Exercise files whose targets carry captions of ASCII followed by Cyrillic words (for example "Test No 42: Стрільба лежачи з упору"), and other documents full of such values and texts, are not reliably read whole when the markup is read in place from the bytes. The document's memory comes from an arena in blocks, and the outcome seems to depend on where values fall against the block ends. Every value and text must come out exactly as written, whatever the block size and wherever each one lands. Such exercises must open with all their targets, and the tests must cover this.

The in-place reader widens UTF-8 runs in AppendUnits. For long runs under SSE2 it loads sixteen bytes at a time, stores thirty-two bytes of units, and when the high bytes are two-byte characters it hands off to HDocDecodePairs. That function decodes pairs eight at a time, and the loop around it in AppendUnits continues through words of them, each after a space. Before the loop it reserves room for N units plus sixteen. No bound on the loads or on the stores is checked. A run of ASCII followed by Cyrillic words is exactly the case that enters the pair loop after a partly-ASCII block of sixteen.

My suspicion is that a load or a store in this path strays past what it owns. On the heap such a stray probably lands in slack and goes unnoticed. When the lists are made in small arena blocks, it can land in a neighbour's memory and damage an earlier value. That would explain why the outcome depends on how values fall against block ends. I don't want to drop the vector path or route everything through a scratch copy, because the speed of these runs is the reason the path exists. Padding every arena allocation would only hide the overrun. Instead I will name the room explicitly: N units plus a Beyond of sixteen, held in a TWriteRoom. Every store gets checked against it: thirty-two bytes for a widened block, two for a space, and two or four for a character that the scalar decoder writes. Loads go through HDocLoad within a TReadSpan that ends at TextEnd. The short-run path gets the same room of N units. Any overrun then fails at the point where it happens instead of corrupting a later value.

The tests have to make block ends fall in many places. THDocArena's block size is a global setting, so I need a small guard that sets it for a scope and restores the previous size afterwards. Otherwise one test's tiny blocks would change the behaviour of every other test. ExpectReadInPlaceAsDecoded already compares the in-place read with the decoded one. I'll extend it to also load the bytes under blocks of 64 plus 8 times the input size modulo 40, and compare the dump and the lookups against the decoded document. Tying the block size to the input size moves the block ends differently for each input.

The new test builds a root holding 120 entries. Each entry has an empty tag whose pad attribute is 1 to 23 x's, followed by the words, and a captioned tag whose text is the words. I repeat this for shifts from 0 to 23, so every value moves one byte at a time against block ends. I run it under block sizes 0, 4096 and 200, where 0 is presumably the default. The words begin with fifteen ASCII bytes, which forces the first vector block to straddle into two-byte characters. The test checks that the item count is 2 + 120 * 4, that every attribute value and text is exact, and on every eighth shift it runs the full in-place comparison.

The fuzz target should also log tags, texts and comments from both routes and require them to match, with the arena in use when the mode bit asks for it. Its input limit should rise to 1 << 20 so that a case can span many blocks. It must reset the block size to 0 afterwards.

At the application level, a test needs to load an exercise of 600 targets with the Cyrillic caption and get all 600 targets and the name back. A document of such words that is not an exercise must be refused with a single error prompt, leaving the loaded targets untouched. The exercise-document reader needs the matching check that the last target's milestone comes through.